When kdat's standard output and standard error go to the same pipe or file, error lines and progress lines can appear out of order. They can turn up ahead of output printed before them, such as per-archive summary lines. Each line should appear where it happened, so that combined logs read correctly.

Right now ProgressLine::draw and clear write to stream_ with fprintf and flush only that stream. Reporter::writeLine likewise writes and flushes only errors_. Standard output is usually fully buffered when it goes to a pipe or file, so text written to it earlier can still be waiting in its buffer while the stderr line has already gone out. The fix is to flush standard output first, every time, before anything goes to stderr. Both classes therefore need the out stream as well. I'll have them take CommandStreams instead of a single FILE*, and update the extract and create call sites to pass streams.

In ProgressLine I'll put the flush-then-write-then-flush sequence in one private helper that draw and clear both call, and I'll use fwrite rather than fprintf there. I leave any failure of the output flush for the output's own writer to find and report. A test should run batches of sound and corrupt archives with both streams on one pipe. It should check that each error line comes after the earlier archives' lines and before its own archive's closing line.